The schema upgrade fails on a database server. It does not work against a table the user created by hand with an unquoted name, because the server folds that name and it no longer matches the defined spelling. Restoring missing values into number columns also fails, because the server reads the CASE result as text and the column refuses it. The upgrade should succeed on the server just as it does on SQLite.

The upgrade does two things that break on a server. First, missingValue builds a CASE expression whose branches are only bound parameters plus a default. A server can give such an expression no type of its own, so it probably treats it as text, and a number column rejects that. I could cast each parameter, but wrapping the whole CASE … ELSE … END in a CAST to dialect.columnType(f.FieldType) is simpler. It fixes one type for the whole choice and keeps the parameters as they are. Second, the table loop matches names with def.name == name. An engine that folds unquoted names lower-cases them, so a hand-made table does not equal a defined spelling that has capitals.

Comparing dialect.quoteName of both names fixes this. On a folding engine the two names then meet, and on SQLite tables that differ only in case stay untouched, as the comment promises. Tests should check that a table in the old layout gets upgraded on the server. On the server, a second upgrade should leave the row versions and catalogue versions exactly as they were.